Restarting Velocis as administrator from the main window works, but everything it needs lives inside the window code: finding Velocis' own executable, asking Windows for elevation, and telling a cancelled prompt apart from a real failure. Other parts of the shell will need the same ability to start something elevated and to locate our own file. The wanted outcome is that this logic can be reused outside the window. The restart must behave exactly as it does today.

Today `MainWindow::restart_as_admin` does everything inline. It gets its own path with `GetModuleFileNameW`, starting from a `MAX_PATH` buffer and doubling it while the returned length fills it. It builds the arguments with `restart_arguments(GetCommandLineW())` and calls `ShellExecuteExW` with the "runas" verb, `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`, and `hwnd_` as the owner of the prompt. It returns false on `ERROR_CANCELLED` and fails with the OS error text otherwise. On success it posts `WM_CLOSE` and returns true. None of this depends on the window except the owner handle, so it belongs somewhere reusable.

I'm moving the path lookup and the elevated launch into an elevate header as two functions: `own_file()` returns the executable path, and `run_elevated(exe, arguments, owner)` returns whether the process started. Returning false for a cancel, rather than treating it as an error, keeps the current behaviour where declining the prompt is not something the page reports as a failure. `restart_as_admin` then uses `TRY` on each of the two calls and posts `WM_CLOSE` only when the process started. The `<shellapi.h>` include goes with the code to the new file. The moved code has to keep all the current details. It must keep the buffer-growth loop, including the case where the path is exactly as long as the buffer. It must pass null parameters when the argument string is empty, keep `SW_SHOWNORMAL`, and keep the same error wording.

A test should check that cancelling returns false and does not close the window. It should also check that success closes the window through the normal close path, and that a real failure keeps its message. A separate test for `own_file` with a path longer than `MAX_PATH` would cover the growth loop.